framehost checks one file per run. To check a whole collection, I have to script a loop around it, pick an output name for every file, and collect the results myself. If the loop dies partway, I cannot easily resume it. I want the command line to take many files or folders in one run and find the video files in the folders. Each file should run on its own, with its stats kept under one output folder, and a summary row per file should go into a CSV and a JSONL. Running again should skip finished files. Parallel runs, a list file or stdin, and handing the set to a Slurm cluster should all work too.

Today ParseCommandLine reads options as it meets them and treats the first word that is not an option as the INPUT. NAME=VALUE words after it become script arguments. Everything is built around one input and one set of outputs: -o, --stats, --plot, --ivtc, --reports. The usage text says the same. A batch needs a different shape, with many inputs, one output folder, and the per-file options the user gave carried over to each file's run. So the parser has to learn a second mode. The CommandLine struct is gaining a BatchOptions member to hold it.

I will keep the batch options apart in their own function, tried before the existing chain. That keeps the single-run branches untouched, and it means batch words are never copied into the options each file's run receives. The named values --batch, --batch-list, and the two internal ones, --batch-root and --batch-rows, share one path. Each is refused if given twice or given as an empty word. The internal two are probably how the runs a batch starts learn where they sit, so they stay out of the usage text. The flags --batch-redo, --batch-plot, --batch-ivtc and --slurm go through the existing flag lambda, so a joined value on a flag is still refused. -j takes strtol with a full-word and ERANGE check, bounded from 1 to 4096. SplitOption has to accept -j4 the way it accepts -oFILE.

Every other option that parses, I record exactly as written. That is the span from its first word to the index after its value has been taken, so both --stats=F and -o F forms survive. A lone "--" is not recorded. Recording the words verbatim is simpler and truer than rebuilding a command line from parsed fields. It also means a child run parses exactly what the user typed.

Positionals can no longer be handled inside the loop, because whether a word is an input depends on --batch, which may come later. So I collect them and decide after the loop. In batch mode, a word that passes LooksLikeScriptArgument becomes a script argument, which keeps a path like ./a=b.y4m as an input. "-" is refused with a pointer to --batch-list -. Everything else is an input. Single mode runs the old positional logic over the collected words.

The checks that need every word go in one place, after parsing. Without --batch, any batch option is a usage error naming --batch DIR. With it, -o, --stats, --plot, --ivtc and --reports are refused, since each file's results go under DIR. No inputs and no list is an error unless --help or --version was asked. --slurm-args needs --slurm, and on Windows --slurm is refused outright. Beyond the parser, the runner needs code that walks the inputs and launches children. The Windows argument quoting is moving out of the test helper into a shared child_process header, probably for that. Stats are gaining a duration, probably for the summary rows; I should check it fills from stream timing before falling back to the rate.

Tests should cover: -j4 and -j 4 alike, with -j0, -j4097, -jx and -j "" each refused. --batch given twice, and --batch "", are refused. -o with --batch fails, and -j without --batch fails. ./a=b.y4m counts as an input while n=3 counts as an argument, and "-" is refused. run_options should hold the exact words of --stats=F style options and of separated -o F ones, but none of the batch words and no "--". --slurm-args alone fails. --batch DIR --help with no inputs parses. Single-run parsing should stay as it was.